The head of an extracted-city file, the "CTYFORMAT-ADDONLEVEL" text followed by the add-on level code, is written by hand in two separate places: island assembly and city extraction. They should produce the same bytes from one definition, so the format cannot drift between the two paths.

In IslandWriter::Assemble, when game_format is false, the writer emits the string "CTYFORMAT-ADDONLEVEL" and then a dword of 48 plus editor_.addon_level. ExtractIslandBytes, in another file, writes the same two items into its buffer after Reset. If one copy is changed, the two kinds of city file would stop matching. I'll put this in one free function in the same namespace, after the anonymous namespace, and declare it in the header next to AssembleIsland. The header needs a forward declaration of OutputBuffer. The function takes the buffer and the level as arguments rather than the Editor, so it works with both the writer's out_ and the extractor's local buffer.

Nothing about the bytes changes. The 48 offset stays, and I think it is the ASCII code for '0', so the value is the level's digit code. A test should check that both paths start with exactly these bytes for a given addon_level. The same cleanup pass also moves shared test helpers into the common test header and swaps a local footprint helper for a shared one.